Several test files have ASSERT_TRUE and EXPECT_FALSE calls around OpenSerialInput, OpenLogFile and ReconfigureLogFile that run past the project's line-length limit. The limit is probably 120 columns. These lines should be wrapped to match the formatter's style, so formatting checks pass and the tests read consistently. Test behaviour must not change.

In this test, the ASSERT_TRUE around configurator.Channel(kChannel).OpenSerialInput(PollingConnection(receiver.SlavePath()), false) is written on one line but is too long. The same pattern appears in the other test files: one-line assertions that open serial inputs with a connection string like ",57600,N,ZEPH,0,0" or ",115200,N,ZEPH,0,0", open log files, or reconfigure them. The fix is purely a formatting one. I put a break right after the macro's opening parenthesis and indent the call on its own continuation line. That is what clang-format produces, so a later formatter run won't undo it.

Where the receiver-channel expression is long, as in the playback dialog test, I break before .OpenSerialInput instead. I also expand the one-line OpenLog helper body into a multi-line block. No arguments, booleans or assertion kinds change, so none of the tests' behaviour does either. There is nothing new for a test to check; the existing tests should simply still build and pass, and the formatter check should report no more diffs in these files.